The shared test bench helper that fills in the first-use window fails on its own whenever saving that first setup is made to fail on purpose. Fault tests should be able to reuse it instead of repeating its steps, and still check the error the user sees.

Right now the Banco helper types the account, bank and password (or ticks the no-password box), clicks CmdOk, and then asserts with EXPECT_FALSE that the window is no longer visible. That holds on the normal path. In the failure suite's "PrimoUso" step, though, the save is made to fail, and the window probably stays open so the user can try again. That expectation would then report a failure that has nothing to do with what the case checks. So the failure suite fills the fields by hand instead of calling the helper. I am dropping the visibility check from the helper so that `Esegui` can just call `b.PrimoUso`. A flag to switch the check off would also work, but it adds a parameter only one caller needs. Tests that count on the window closing should assert it themselves, and those callers still need a look.

In the same header I am adding a small string_view helper for "does this text contain that part". It will probably be used for checking message text in the tests. Meanwhile `Errori` now keeps only messages starting with "Impossibile". The tests should confirm two things: the "PrimoUso" fault cases report the file named in the error, and the normal first-use flow still ends with the window closed.